When a piped child process is a wrapper (a shell script or launcher that starts its own children), stopping it with Kill or Terminate only ends the wrapper. Whatever it started keeps running, holding resources and possibly the output pipe. If the wrapper ignores SIGTERM, its children stay alive too. This matters for probing the FFmpeg program's encoder list, where the configured program may be a wrapper and may hang or print without end. Callers need a way to ask that ending the child also ends everything it started.

Right now ChildProcess::Kill sends SIGKILL to pid_ alone, and Terminate sends SIGTERM to pid_, waits graceMs, then kills and waits. SpawnPiped forks and execs in the caller's session, so a grandchild started by a shell wrapper sits in our process group and is never signalled. Killing the wrapper leaves it orphaned and running. I'll add an ownSession option to ChildOptions that is passed to SpawnPiped, and have ExecChild call setsid() before exec. The child then leads a new session whose process group id equals its pid, so kill(-pid_, sig) reaches everything in it. Signal() chooses -pid_ or pid_ from ownSession_, and Kill and Terminate go through it. Without the option, behaviour stays as it is.

The hard part is Terminate. The usual Wait(graceMs) reaps the child. After that its pid can be reused, so sending kill(-pid_) afterward could hit an unrelated group. I want to wait for the child's end without reaping it. waitid with WNOWAIT does that: the zombie keeps the pid reserved. EndedWithin polls with backoff until the child has exited or graceMs runs out. Then I SIGKILL the whole group unconditionally, which catches grandchildren that outlived the wrapper and those that ignored TERM, and only then do I reap with Wait. If waitid fails with something other than EINTR, I treat the child as ended rather than spin.

The FFmpeg encoder probe moves from RunProcess to a ChildProcess in its own session, with a byte cap and deadline, killing the session on either. The test should start /bin/sh that backgrounds sleep and prints its pid, once plainly and once with TERM trapped. It checks that the child's session differs from ours and that after Terminate the sleep is dead or a zombie.